When the import window saves the chosen folder to imp.dat and the disk is full, the file is cut short or emptied and the previously saved folder is lost. Saving should be all-or-nothing: tell the user about the failure, naming the file, and keep the old contents intact.

Today WriteImpDat opens imp.dat with trunc, streams the line and checks the stream after close, throwing plat::IoError with errno. By that point truncation has already happened, so a write that runs out of space leaves an empty or partial imp.dat. The old folder is gone even though an error is reported. I want to go through plat::WholeFile instead: build the text, write it and commit, so the old file stays until the new contents are complete. That uses an existing whole-file writer rather than adding a temp-and-rename dance to this function. I still need to check that WholeFile reports failures with the path the way IoError did. Dropping the errno include follows from this.

To test it, I move the FileSizeLimit helper out of the HTTP tests into the shared support code. It sets RLIMIT_FSIZE and ignores SIGXFSZ. Then I extend the import-window test. It picks a long folder, clicks search, and clicks close while the limit is 4 bytes. It should then find exactly one error mentioning imp.dat's path, imp.dat still reading "/other/", and no ".tmp" file left behind.